When two settings windows are open on the same detector, a write confirmed from one window does not show up in the other. The second window keeps showing old values, and its next write sends them back, undoing the first window's change. A confirmed write should appear in every other window's tabs that hold no unsent edit. A tab where the user has typed something not yet sent must keep that input. This way neither window silently reverts the other's settings.

Today each settings window probably loads the detector's values once, when it opens. After that it only refreshes from its own writes. So when the first window confirms a new contrast (TrackBar2 on TabSheet1), the second window's TabSheet1 still holds the old contrast. When the second window later sends a system write, say after toggling CheckBox2, it sends the whole system block, stale contrast included. The device then goes back to the old brightness. The fix is that, after a write is confirmed, every open window for that detector pair refreshes its tabs from the new record. A tab reporting edited() is skipped, so unsent user input is never overwritten.

I could instead refresh only the window that wrote, or re-read the device whenever a window gains focus. The first option leaves the bug in place. The second is racy and adds traffic. Broadcasting the confirmed record means no extra reads. Checking edited() per tab matters because one window can have a dirty tab next to clean ones. Wiping a half-typed threshold would be worse than showing a stale one. The delivery may be queued, so the test has to wait for the update rather than assert it right away.

The test opens two windows on one connected detector. It marks TabSheet2 in the second window as edited by typing "7" into Edit_porog_1_cc. It picks a contrast that differs from the current one, writes it from the first window, and checks that the detector's "Contrast" word holds it. It then waits for the second window's TrackBar2 to show that value and checks the threshold text is still "7". Finally, the second window writes its own change. Exactly one SystemWrite goes out, and the contrast on the detector stays the first window's value.